The command handlers each define their own check for whether a macro index is valid, and one handler repeats the check inline. Several command files also format a number reply by hand. The image readers likewise each carry their own little-endian byte helpers. I want one shared definition of each, so that the copies cannot drift apart, while every command keeps its exact behaviour and output.

In this file, a file-local macro_exists builds a MacroEntry and tests whether KV_GetMacro returns nonzero. pon_macro and demo_macro use it to reject bad indices with kCmdFailed. The row-binding file has an identical copy, and row_comwdt writes the same test inline. The cleanest fix is one existence function placed beside KV_GetMacro and declared in its header with a short comment. It has the same meaning, so callers only switch names. pon_macro still treats n of 0 as "off" before it checks anything, and demo_macro still converts the word before testing the index.

reply_number and the "xa" query in the other file each format "%d\r" into a 16-byte buffer and pass it to txString. I plan to use perr for both. I still need to confirm that perr writes to the same place as txString and gives the same text. The separate rd16/rd32 copies in the image and bitmap code move to the shared byte-order header. Tests should check that unknown macro indices are still refused, that valid ones are stored, and that number replies are byte-identical.